Every raw frame (YUY2, UYVY, grey, RGB) that goes through the frame decoder is copied into an internal padded buffer first. The copy exists only because libswscale's readers take whole blocks of pixels and read a little past a picture's last row. Many callers, such as the AVI writer fed from buffers handed over by exchange, already own buffers that run well past the frame. For those callers the full-frame memcpy is wasted work on every frame. When a caller's buffer has enough room past the frame, the frame should be read where it lies. Buffers without that room must still be read safely.

Right now, once the size check passes, Decode memcpys Needed bytes of Data into FInput and describes the picture there. FInput was sized in Configure to the image size plus AV_INPUT_BUFFER_PADDING_SIZE and zeroed. The copy is correct, but it is unneeded whenever the caller's memory already continues past the frame by that padding. The trouble is that Decode only gets Size, which says how many bytes the frame uses, and nothing about how far the buffer really goes.

So I'll add a Readable argument that defaults to 0, giving the number of bytes at Data that may be read. I'll take the larger of Size and Readable, subtract Needed, and compare the result with the padding. Taking the maximum means a Readable of 0, or any value below Size, falls back to Size, so existing callers behave as before unless their Size already runs the padding past the frame. If there is at least the padding past the frame, Bytes points straight at Data. Otherwise it points at the FInput copy. Data is const, so I need a const_cast to fill the AVFrame's plane pointers. That is acceptable because the picture is only ever read, and I'll put that in a comment. The returned frame may now refer to the caller's memory, so the header has to say it stays valid only while Data does.

I'll expose the padding through a static RawReadPadding() so callers and tests can size their buffers without including FFmpeg headers. The AVI writer gets an overload of Write that takes Readable and passes it on. The old Write calls it with Readable equal to Size. The code that hands frames over by exchanging buffers probably has to grow its buffers by RawReadPadding; that still needs a look. The Mjpeg and Y41p paths go through the codec unchanged.

The tests should cover each raw layout: YUY2, UYVY, grey, bottom-up and top-down 24-bit, and 32-bit. Each should be tried with 0, padding minus 1, and exactly padding bytes past the frame. They need to check that the picture lies inside the caller's buffer only in the last case, and that every case gives the same rows. The row check must also confirm that a bottom-up frame's top row is the last one stored. That catches the in-place path getting stride or orientation wrong.